StringBuffer::replaceChar refuses any text that contains bytes of 0x80 or above: it returns false and leaves the text unchanged. DataBuffer::encode rejects "base64" and "quoted-printable". Both should work for real text and real codings, since callers expect UTF-8 text and the standard content codings to be handled.

Right now replaceChar in the string layer handles only 7-bit text. If a isn't present it returns true; if every byte is below 0x80 it calls replaceByte; otherwise it returns false, because the UTF-8 path needs the multi-encoding string, and that lives in the encoding layer above this one. DataBuffer::encode has the same gap. It does hex and asc/ansi, but base64 and qp fall through with the unknown names, clear out and return false. The layering causes both gaps. I don't want the core buffers pulling in the encoding layer, so I'm moving both definitions into the encoding layer, which owns the conversion and the codings. The declarations stay in the core headers, and the header comments will say that callers must link the encoding layer.

The core tests that pin the old failure behaviour, the UTF-8 replaceChar case and the EncodeByName table with base64 refused, no longer describe the contract. I'm removing them from the core suites. Equivalent tests in the encoding layer need to cover the cases the old tests held: ASCII replacement, absent character, UTF-8 text now being replaced, hex output, trimmed and case-insensitive names, and unknown or null names clearing out. They also need the new base64 and qp output. The normalizeCodingName helpers leave the core file with encode.